The tableau benchmark times the first build, the same build again, and the next week's build. It never times a build over a different range of rooms in the same week. For that case and for the next week it prints only a bare time, with no ratio to the first build and no target. Its times have three decimals, which is too coarse for a second build that may take a few milliseconds. We want the benchmark to also measure a build over another range of rooms of the same week, in the same process as the other builds. Every repeat build should get a ratio against the first build with a target, and times should be printed with enough precision to read the fast cases.

Today `Costruzione` takes only the week. It always calls `CreaTableau` with rooms "0" to "99999", the whole hotel. `Costruzioni` forks a child that runs the build for `kSettimana` twice and then once for `kAltraSettimana`, and sends the three times back through a pipe in `Tempi`. `Misura` gathers medians of those three and of the mdb-export read. It prints them with `%.3f` in hand-aligned labels and gives two ratios, build over mdb-export and second over first. The next week's median goes straight into a printf without a ratio. The header comment calls it "for information".

The missing case is a change of room range inside the same week. The same-week record sets are probably already open then, and the build code is getting work to keep repeat builds cheap. Search criteria now remember the candidates they have examined and found, and record sets being replaced are released on a thread of their own while the build goes on. A range change and a week change are exactly the paths that work aims at, so the benchmark has to show them next to the plain repeat. Three decimals cannot resolve a second build that is a small fraction of the first, and a ratio printed with `%.2f` collapses to 0.00 or 0.01.

I will give `Costruzione` two defaulted parameters for the first and last room, defaulting to "0" and "99999". Every existing call then stays the same. I add constants `kPrimaCamera` "200" and `kUltimaCamera` "499" for the subrange. `Tempi` gains `altroIntervallo`. In the child, the range build runs after the two full builds and before the next week. That way it sees the state the repeat build left, and the next-week build still comes last. I could write a separate child run for the range, but that would only measure a cold start again. The point is the warm path, so the new build has to live in the same process. The struct is sent over the pipe as a whole, so adding a double needs nothing more there. That is probably true of the parent's read too, but I will check that it reads `sizeof(Tempi)`.

In `Misura` I add an `intervalli` vector and its median. I also take the next-week median into a named variable so it can be used in a ratio. The labels now vary, one built from the room constants and one from the week constant. So I switch to `%-34s` padding, which keeps the columns aligned without hand-counted spaces; "poi le camere da 200 a 499:" and "poi la settimana del 13/07/2026:" both fit within 34 characters. Build times go to `%.4f`. The mdb-export time stays at `%.3f` in the per-sample line, since it is large anyway. The report size line keeps reading `fs::file_size(NomeFileReport())`. That size belongs to whichever build wrote last, which is now the next-week build, as it was before.

The ratios become second/first, other rooms/first and other week/first, each at `%.3f` with the target "<= 0.1". The build/mdb-export ratio stays at `%.2f` with its target of 1.0. The header comment also needs to describe the new build order, since it is the only documentation of what the sample line means.

As for checks, this is a benchmark, not a unit test. A run on the large set should print four build times per sample and three ratios with three decimals. The range build should produce a report for rooms 200 to 499 only, which I should confirm once by looking at the report file. An error in any build, including the new one, still goes to stderr through the existing `Errore` catch in the child.